The device emulator can only put real-time bytes after a reply's F7. The header comment explains this by saying the updater's receiver would misread nibbles if real-time bytes came inside a reply. MIDI, however, allows clock and active sensing bytes to interleave anywhere, and sequencer bridges pass them between the pieces of a split SysEx message. That case is not exercised today. The emulator should be able to put such bytes inside a reply: one at a chosen position, or one after every N bytes. The receiver must read the reply's fields correctly all the same.

Right now DeviceOptions has a single real-time fault. realtime_noise appends an F8 directly after a reply's F7 in the same packet, then sends an FE on its own after that. The comment at the top of the device file justifies keeping real-time bytes out of replies: the updater's receiver stores every byte after F0, so an interleaved byte would shift the fixed-position nibbles. The receiver is being taught to skip F8–FF inside a message, so that reason no longer holds. The emulator should then produce exactly the traffic that was avoided before.

I'm adding two options, placed beside realtime_noise. realtime_inside_at = K puts an FE before reply byte K. realtime_inside_every = N puts an F8 after every N bytes. Zero turns either one off. The real-time byte constants move from the .cpp into the header because the ALSA backend also needs them. A lone clock or sensing byte should leave the backend as a sequencer event of its own, not as raw bytes packed into a SysEx packet. That is why answer() delivers the reply as pieces, each real-time byte its own piece between the data pieces, all sharing the same delay. Folding the bytes into one buffer would be simpler, but it would not match how a bridge splits things.

Edge cases: no real-time byte goes before F0 or after F7, since index 0 and indices at or beyond the message length are excluded. If both options hit the same index, the FE wins and only one byte is inserted. Every inserted byte adds to the wire time. The option parser should take K or every:N, reject 0, and cap the value at kMaxReply. Tests should check that F8–FF inside a message are not stored, that the same bytes after F7 are appended, and that an identity reply and a read-back with interleaved bytes still parse to the right values.